The coordinate writers do not all round numbers the same way. SDR33, ARE and GTS-7 go through their own fixed-decimal formatter, and GSI scales values itself, so a coordinate that sits on a rounding boundary can end in a different last digit depending on the chosen format, or on whether it is written or only checked. Exported files should agree with each other and with the rest of the program. Each writer's name and code checks should also stay as they are.

In the SDR33 writer, each point runs through an inline chain of checks: empty name, name longer than kWidth, name characters by way of IsPrintableAscii(…, true), then the same length and character checks for the code. Last comes a check on whether FixedText of e, n or h at 4 decimals fits kWidth. FixedText lives in fixed_text and works from ScaledMagnitude, which does std::round(fabs(value) * 10^decimals) on the binary double. That can land on a different digit than the project's decimal formatter in survey/number.h. GSI depends on ScaledMagnitude too, so it has the same mismatch.

I am dropping FixedText and having every writer call FormatFixed, both for the output and for the fit check, so the length that gets checked is the length of the text that gets written. ScaledMagnitude will build its integer from the digits of FormatFixed(fabs(value), decimals). That keeps GSI fields rounding like every other writer, rather than porting FixedText's integer arithmetic into number.h. ScaledMagnitude returns nullopt for non-finite values and for magnitudes that reach 1e19 once scaled by 10^decimals, which keeps the digit accumulation within 64 bits.

The five text checks are the same in every writer, so they move into a shared TextMisfit(point, width, predicate), in the same order. SDR33 and ARE pass IsAsciiText, which should match IsPrintableAscii with inner blanks. GTS-7 passes TextFits and keeps its keyword check separate. GSI passes a width-bound lambda, and I still need to confirm that TextMisfit accepts an empty code the way GSI used to. ValueTooLarge is only tested when no text reason applies. Tests should pin a value that rounds differently in binary and in decimal, negative values that round to zero (no "-0.0000"), very large e/n values reported as ValueTooLarge, and an unchanged misfit reason for each text case.